With no thrust rating selected, the thrust rating computer still copies the current aircraft altitude into its stored altitude on every tick. It should hold the value from the last rated computation until a rating such as take-off is selected, so the stored state matches the limit and target it kept.

In compute_limit the aircraft altitude in feet is read and written to st.trp_altitude_ft before the check on s.trp_mode == kNone. So with no rating selected, the limit and target keep their last values, but the stored altitude keeps tracking the aircraft. That leaves the stored altitude out of step with the limit it claims to belong to. The fix is to move the kNone early return to the top of the function, before the altitude is read. Then nothing the computer stores changes while no rating is active, and the comment can say the last limit and target stand. Keeping the write and clearing or ignoring the altitude elsewhere would only spread the special case.

The test should check three things. First, before any selection the variable stays at 0 even at 10000 ft. Second, clicking "to" once makes it take 10000 ft on the next tick. Third, clicking "to" again, which I expect takes the mode back to none (worth confirming), then climbing to 20000 ft and ticking, leaves it at 10000. That last case is the edge that matters, because it shows a deselected rating holds its last altitude rather than resetting it.